zarn-line-check handles its own command line. It takes whatever text follows --seconds, --unpaced or --idle as a number, so a typo or a negative value runs silently with nonsense. Any failure exits with 1, so a script can't tell "frames were lost" apart from "the link never reached the simulator". A failed run also leaves its scratch folder behind in /tmp. The tool should reject bad option values with clear help, list its exit statuses there, and use a distinct status when the board can't be reached. It should always clean up after itself and say why whenever it gives up.

Right now main walks argv by hand. Each numeric option goes through std::atof, which turns garbage into 0 and accepts any range. Help is a fixed string, and any option it doesn't recognise ends with status 2. Next, mkdtemp's result goes straight into a std::string, so if /tmp can't host the folder we build a string from a null pointer instead of reporting it. runOnce returns a bool, and all three failures inside it collapse into false and then exit 1: the simulator failing to start, SerialLink not landing on the simulator's pty, and a negative frame count from the simulator. The caller returns at once in that case, before the system("rm -rf ...") cleanup, so the scratch device root is left behind.

For the options I'd rather not add range checks to the hand loop. The project has a common command-line description, and ui_gallery is moving onto it too. There each option is declared with its name, value label, help line and target, numeric ones also with bounds, and the parser produces the usage text and rejects bad input. I'll describe the four options through it. seconds runs from 0.1 to 86400, because a zero paced run measures nothing. unpaced and idle run from 0 to 86400, because 0 is meaningful for both and 0 already skips the unpaced run. The summary and a separate exit-status paragraph replace the old help text. main just returns whatever status the parser hands back when it has dealt with --help or refused something. That means the status for a bad option now comes from the common code, and I should check it still matches what the old loop gave.

runOnce becomes int: 0 on success, otherwise the status main should exit with. A simulator that doesn't start stays 1. The port mismatch gets its own status, 3, because "no board" is a setup problem, not a lost-frames result, and whatever drives this tool should be able to tell the two apart. That message now names the pty the simulator opened, which is the useful detail when the paths differ. A negative framesSent after stopping the simulator used to fail silently. Now it prints that the simulator gave no report and returns 1.

In main I keep one status through both runs. The unpaced run only happens if the paced one returned 0 and unpaced is above zero. Results are printed only for runs that succeeded, and ok needs both a zero status and decoded frames equal to the simulator's count. Cleanup moves after both runs and happens on every path. If a run failed, its status is returned after cleanup and the "no frame lost" / "FRAMES LOST" verdict is skipped, since it would mean nothing.

For cleanup I'm replacing the shell rm -rf with std::filesystem::remove_all and an error_code. That avoids quoting the path into a shell command and gives a real reason when removal fails. The mkdtemp failure is reported with strerror(errno) and exits 1 before setenv. That needs errno.h and filesystem; cstring is already there for strerror.

Tests should pin down a few things. Non-numeric and out-of-range values for seconds, unpaced and idle are refused, and --unpaced 0 is still accepted. When the link doesn't open the simulator's port, the exit status is 3 and the message names the pty. A simulator that won't start gives 1. The scratch folder is gone after both successful and failed runs. The help output should show the summary and the exit-status text.